The model-maker test tool cannot build a model that checks what it receives. The identity model echoes whatever rows it gets, so a test cannot show that the serving side never passes an empty row, or a row over some token limit, to the model. I want a model kind, usable as "model-maker checked --output DIR", that acts like identity but makes the run fail when a row has no tokens or has more tokens than a maximum. The maximum should be settable from the command line with a sensible default. The usage message should also list every kind the tool accepts.

Today the tool builds identity, wordtable, transformer and broken modules by defining a TorchScript serve method from a source string. The method name can be changed through withMethodName, and addSignature attaches signature attributes. The identity kind trusts its input completely. That is fine for happy-path tests, but it gives no way to confirm that empty or oversized rows are filtered or split before they reach the model. The usage text is also stale: it lists only identity, wordtable and transformer, even though broken exists.

I plan to add a "checked" kind whose serve method walks each row. It takes n as the smaller of lengths[i] and the real list length, so a length tensor larger than the token list cannot index out of range. It then asserts that n > 0 and n <= self.max_row_tokens. The second assert message includes n and the limit, so a failing test shows what went wrong. After that it behaves like identity: it copies the first n tokens, appends "</s>", wraps the row as a single hypothesis, and returns the lengths as a [batch, 1] tensor of dtype 3. I'm fairly sure that dtype matches the other kinds, because broken uses the same one.

I keep the limit as a module attribute registered with c10::IntType rather than a constant in the source string. That way it is saved with the model and can be set per build through --max-row-tokens, read with intOption and defaulting to 128. Putting the number into the string would also work, but an attribute is cleaner and is visible in the saved model. The check sits inside the model on purpose, because the aim is to observe what the server actually sends, not to validate input beforehand. The --method and --signature options still apply, because the new branch goes through the same withMethodName path.

I also need to update the header comment and the usage message so that checked and broken are listed. Tests should cover three cases: a normal row comes back with "</s>" appended, a row longer than the configured maximum makes the run fail with the message, and a zero-length row fails the same way. The server's batching or splitting probably needs tests that use this model with a small --max-row-tokens.